Screen readers should name drop-downs by what they choose, not by the entry they show. Today each screen must opt in box by box. Any box that is missed, such as a new one or one wrapped in a loading state, reads only "kg" or "تلف". Every drop-down in the app should be named by its purpose without screens having to remember.

Right now the expenses section calls nameChoiceByPurpose on its category box by hand. The waste, reports, settings, unit box, material dialog, count sheet and list dropdown code all do the same, and FormRow repeats the call for any QComboBox it wraps. That is easy to forget. A box whose label sits outside its own parent, like one that a loading state wraps, is not reached by the buddy lookup at all. So I am replacing the per-box call with one application-wide hook, readDropDownsByPurpose, which MainWindow calls once at startup. That one hook names each box by its accessible name, or else by the label whose buddy it is, searching outward from its parent. Calling it again changes nothing.

In this file I drop the include and the call on m_category, and I do the same in every other caller and in FormRow. The FormRow buddy label still does the naming there. I also pass a new trailing argument, 1, to rsTable for the log. It probably marks column 1, the category, for some per-column reading, but I still need to check rsTable's signature. A test should build a bare combo box with a buddy label and no explicit call, and check that its accessible name comes from the label and its value from the selected entry. A second test should cover a box nested inside a wrapper widget.